When the writer box goes busy after an erase, a page write or the download commit, and it never reports that it is ready again, the download job keeps polling with no end. The user can only get out by cancelling. The job should instead give up after a time limit. It should end once as a communication error that names the command the box was busy with, and the page when a page write started the busy time. It should show the usual communication-error message a single time and leave the box at rest. Cancel must still end the polling while the box is busy.

Today the download worker follows each erase by calling ops_detail::pollThenSleepWhileBusy(link, status, running), and it does the same after the page writes and the commit. Those calls keep waiting for as long as the counters run. Nothing in them ends the wait when the box stays busy, and their result does not fail the job. A box that hangs in its busy state therefore holds the job until the user cancels. I want a bounded wait with a separate limit for erase, page and commit. The link timing will carry these as eraseBusyLimit, pageBusyLimit and commitBusyLimit, so tests can shrink them. Going over a limit should be treated like a lost answer: the worker marks commandFailed and aborts the counters, and the outcome is classed as CommunicationError.

I plan a small waitFor helper in downloadWorker that wraps ops_detail::waitWhileBusy with a BusyWait. Adding a timeout by hand at each call site would repeat the same failure handling three times, so one helper is better. The outcome also has to name the page whose write began the busy time. writePages will therefore report the last page it sent, and when the wait after a page has aborted the counters it must stop without advancing the counters. The failed command name comes from the command before the wait, so I still need to check how failedCommand is filled when the link itself did not fail. The communication-error text must appear only once, and the box must end at rest. The loader's page writes need the same treatment.

The test should take each of the erase, the write of page 0x1FE1 and the commit, make the simulator stay busy, and use 150 ms limits. For each case it should check the outcome kind, failedCommand, failedPage, exactly one UI text and a resting box. A second part should set a far-off erase limit and confirm that cancelling after at least ten status reads gives Cancelled with no messages.